Writing a form's page can save the element collection under the wrong name. When the session's open-form name is out of date, the page is written but the collection goes to a file named after that stale value, not after the form the page's caption names. The collection and page then drift apart, and a later open loads the wrong or an empty collection. Writing a page should save the collection under the caption's name, leave the session naming that form, and still create missing Collections and HTML folders. The page-writer tests should build forms the way the program does.

The page-writer tests build their small form from hand-made FormMethod values. A local textField and submitButton each fill in methodType, userInstruction, a fragment of htmlCode and one or two attributes, and buildSmallForm appends them straight into session.collection with keys "1" and "2". That copies, badly, what the program builds for each kind, so the tests check pages made from inputs the program never produces. I want the form built with the program's own way of making an element of a given kind and its real insert operation, checking each insert with QVERIFY. The local textField stays as a one-line wrapper so the other cases keep reading as before, and the submit button is built the same way.

The real problem is the collection's file name. WriteFormPage writes both the HTML page and the collection. If it saves the collection under session.openFormName without checking it, any path that leaves that name stale puts the collection in a file that matches no page. The page's caption holds the true form name, so that name should decide where the collection goes, and the session should be brought back in line with it. Only looking up the caption when openFormName is empty would miss the case I care about, where the name is set but wrong.

I widen the existing missingFoldersAreCreated test instead of writing a second one, since it already builds the form, removes Collections and HTML, and calls WriteFormPage; I rename it pageAndCollectionFindTheirPlace and add a comment. Before the call it sets openFormName to "stale". Afterwards it checks that openFormName reads "survey", that nothing was written to the "stale" collection, and, as before, that the "survey" collection and survey.html are not empty. Checking that the stale file is empty matters, because a write to both names would pass the other checks.

WriteFormPage itself, and perhaps the code that reads the caption back, still needs changing and a look, along with any caller that relies on openFormName staying as it was. The main-form tests now build elements with the shared helper too, so its htmlCode should be checked against the pages other cases expect.